The main window of this Russian word-drilling program is hard to use with a screen reader. The order and direction radio-button groups have no spoken name. Before a module is opened, or when both direction buttons carry the same caption, the direction buttons cannot be told apart. Entering an answer field does not say the question or the answer's mask. The verdict after a check is not announced, and neither is the score that follows it. The read-only word count is not marked as read-only. All of this should be spoken in clear Russian, so that blind users can take the drill without seeing the screen.

This header already holds the window's fixed Russian texts, including names for controls that lack a readable caption of their own: the two counts, the browser's lists, the font size scroll bar and the notes memo. Nothing here gives a spoken name to the groups of order and direction buttons, or to a direction button whose caption is empty or matches the other's. Nothing covers the question and mask read on entering a field, the verdicts, the score or the word count's read-only state. The other files point to where these will be used. The panels become ButtonPanel, and a FocusWatch fires before the screen reader hears of the focus. TForm1 gains judge, describeQuestion, nameDirectionButtons and an m_judging flag. This file only needs to supply the words.

I keep every spoken text here next to the existing names, so that translation and wording stay in one place. Screen readers differ in how much punctuation they voice, so the texts use commas and full stops and avoid colons and question marks. The templates take numbered arguments rather than fixed word order. For kQuestionDescription, %1 is the question and %2 is the spoken mask. kMaskNotice puts the mask first, because after letters are opened the mask is the news. kScoreNotice takes the right count, the wrong count and the percentage as shown, so the percentage is not reformatted. A run of closed letters is read as "закрыто N" rather than letter by letter, and a space inside the mask is given a word, since a bare space is silent. I also note in the comment that the percentage needs no name of its own, because its group's caption describes it.

Tests should check that each template fills its arguments in the right places. They should check that the spoken mask collapses closed runs and names spaces. They should check that the direction buttons get the fallback names only when their captions are empty or equal.